When a download runs under a rate limit, the download page gives no sign of how fast bytes are moving or that a limit is in force. A slow run looks the same as a stalled one, and the user cannot tell whether the limit or the network is to blame. Beside the status line, the page should show the current download rate and the limit while data is flowing, for example "↓ 120 KB/s（限速 256 KB/s）". The text should stay hidden while nothing moves and clear once the run ends, leaving only the summary.

Today the download page has three labels: the number label, the folder label and the status label. `pageShowsControlsAndTable` pins exactly those three texts in creation order, with the status label last. Progress shows only through the bar and the status text, so a run held back by `NetworkSetup::instance().downloadLimiter()` looks the same as a slow server.

The rate is already measured. Each `RateLimiter` keeps a meter with `bytesPerSecond()` and knows its own `rate()`. What is missing is something that samples these while a run is active and turns them into a line. I am writing that once, as `RunSpeed`, and sharing it with the command-line upload progress. I prefer this to having the widget work out throughput from per-reply progress signals. The limiters already see every byte in both directions, and the command-line test expects the same wording, so one formatter keeps the two in step. `RunSpeed` ticks once a second while `BatchRun::runningChanged` says the run is going, and it returns an empty string when the run is not running or when no rate is above zero.

On the page I add a label named "speedLabel" after the status label, so it comes fourth in `findChildren`. It starts hidden and is shown only when the text is non-empty. The layout test then gains a fourth empty text and checks the object name and the hidden state.

The edge cases sit mostly in `describe`. When only one direction is limited, the limit is printed without an arrow, because the rate beside it already shows the direction. That is why the download line reads "↓ N KB/s（限速 256 KB/s）" and not "限速 ↓ 256 KB/s". The time-left estimate needs at least one finished item that is fewer than the total. With a single picture nothing is finished until the end, so no estimate appears and an anchored pattern can match the line exactly. When the run ends, the timer stops and the label has to be cleared and hidden, not left showing the last sample.

The new widget test serves a picture of one MiB plus a short suffix and sets the download limiter to 256 KiB/s, so the run should take about four seconds. The limiter is process-wide and other tests reuse it, so a `qScopeGuard` sets the rate back to 0 even if a check fails partway.

The test waits for the speed label to match the anchored pattern and confirms the label is visible. Because the meter's reading is noisy, the test only requires the captured rate to be above 0 and at most 300, which allows for overshoot around the 256 limit. It then waits up to four times `SETTLE_MS` for the status to start with "下载完毕". It checks that the status column shows "下载成功" and that the speed label ends empty and hidden, so the finished page shows the summary alone.